In the report designer, bold Chinese text looks smeared and blobby, most visibly in titles such as "合计金额（大写）". The printed PDF of the same template shows it clean. The designer is meant to show the page as it will print, so bold text on the canvas should carry about as much ink as the printed text in the same box, and it should do so at every zoom level.

PaintText takes a rectangle in millimetres and draws the text inside it. Right now it scales the painter by 0.1 and gives the font a pixel size of points × kPointMm × 10. In effect the glyphs are laid out at tenths of a millimetre, and the view's zoom transform then scales them up. With bold on, the font engine hints and emboldens the glyphs at that small logical size, and the painter then enlarges the result. The bold stroke comes out far too heavy, and CJK glyphs run together. The page renderer does not do this. It draws in device pixels with a font sized for the output.

My plan is to do the same here. I read the painter's current world transform, map the mm rectangle through it into device coordinates, and take the pixels per millimetre from the transform's x-axis length, hypot(m11, m12), so a rotation in the view does not throw it off. Then I reset the transform and set the pixel size from that scale, keeping the minimum at 1. I still need `<cmath>`. Changing the 0.1 factor to some other constant would not help, because the zoom changes. The font has to follow the live transform.

The test renders the template to a PDF and rasterises it at 300 dpi. It grabs the designer viewport at several zooms, crops the same box inside the item's outline in both images, and checks that the share of dark pixels stays close to the printed one.